MIDI file support disagrees with itself. The Open dialog offers *.mid, *.midi, *.rcp and *.r36, but the MIDI format claims only "mid", "smf" and "rcp". So .midi and .r36 files show up in the dialog and then aren't recognized, while .smf files are recognized but hidden by the filter. Both places should accept the same set of endings.

Right now MatchMidi calls NameHasAnyExtension with the literal list "mid", "smf", "rcp". The dialog's kPatterns entry for kFormatMidi has its own hard-coded string "*.mid *.midi *.rcp *.r36". The two lists were kept separately and have drifted apart. I want one list in the shared header that holds the union: mid, midi, smf, rcp, r36. MatchMidi will loop over it with NameHasExtension, and the dialog will build its patterns from it. Fixing both literals by hand would only set up the next drift.

On the dialog side, the kPatterns entry for MIDI gets a null pattern string. A small PatternsOf helper fills it in by prefixing each ending with "*.". Append then has to take a std::string. A test should pin down that names ending in .midi, .r36 and .smf now match, compared without regard to case. It should also check that the Etc group and "All Media" each contain all five of those patterns.